While long work runs, the question it puts up ("Do you really want to quit ?") can't be answered from the keyboard. A real key press is delivered to the dialog's window-system window first, and the input filter refuses it there, so the user is stuck. The question must accept real keyboard input while everything else keeps refusing input. A test should prove this end to end.

LongWorkRefusesInput decides whether a watched object may receive input while g_nRunning is non-zero. If there is no active modal widget, or the active modal widget is the one recorded at the start in g_modalAtStart, it refuses. Otherwise it walks the parent chain from the watched object and allows the input only when it reaches the modal. That works for widgets inside the dialog. But the window system sends a real key press to the dialog's QWindow before the press reaches any widget, and that QWindow is not in the widget parent chain. So the filter refuses it, and the keystroke never arrives.

I'll allow input whose target is exactly modal->windowHandle(), ahead of the parent walk, which needs QWindow included. I am not loosening the check to any QWindow, because that would let other top-level windows through. The existing test only answers through the modal hook, so it never exercises this path. I'll add a case that turns the hook off with SetModalHook returning nullopt. A timer then finds the QMessageBox and sends Key_Y through QTest::keyClick on its windowHandle, the way the window system delivers it. The test checks that the answer arrived, that m_pTarget was cleared, and that no modal widget is left open.